When the instance folder gives a socket path exactly one byte short of filling the local socket address, the first launch can't listen. Later launches then have no way to hand over to it. Paths at that length should still let later launches reach the running instance.

Right now kMaxSocketPath is the size of sockaddr_un's sun_path less one, for the terminating NUL. fitsSocketAddress accepts any encoded path up to that length, and an accepted path is used in place. The trouble is that QLocalServer won't listen on a path that fills every byte but the NUL. On Linux's 108-byte address, a 107-byte path fails to bind. So a path at exactly that length passes the check, the listener refuses it, and later launches can't connect. Longer paths probably already fall back to a short folder, and that route works.

The smallest fix is to tighten the limit to the size less two. A 107-byte path then fails fitsSocketAddress and takes the same short-folder route as longer ones. I'll keep the comment explaining the extra byte so nobody "corrects" it back.

A test should build folders whose socket path lands exactly at the new limit and one byte above it. At the limit, the path should be used in place. One byte over, it should move to a short folder. In both cases claim() should return first and the socket should answer. The test needs sys/un.h to compute the limit, and it should clean up the short folder afterward.